Tests that must wait for the loopback test server to receive a request currently poll its request count in a sleep loop with a hand-rolled wall-clock deadline, repeated in more than one test. The server should offer a blocking wait for a given number of requests, bounded as its reply wait already is, so tests stop polling.

Today the server header offers `waitForRepliesEnded`, which blocks on the `changed_` condition variable until `repliesEnded_` reaches a count, and a plain `repliesEnded()` getter. For requests there is only `requestCount()`, so the cancel test and the short-lived client test each build a steady-clock deadline and sleep 2 ms at a time until a request shows up. That is wasteful and duplicated. I'll add `waitForRequests(count, boundSeconds = 60.0)`, shaped like the reply wait: a `wait_for` on `changed_` under `mutex_` with the predicate `requests_.size() >= count`, returning false past the bound. The bound is only a guard against a hung peer.

For this to work, `answer()` has to notify `changed_` after pushing the request into `requests_`. Otherwise a waiter sleeps until some unrelated event or the timeout. The notify goes after the lock is released, before the handler runs, because a held reply blocks once the handler returns. I'll update the `changed_` comment to list the new event. `repliesEnded()` is probably unused now, so I'll drop it and fold its description into the comment for `waitForRepliesEnded`, but callers still need a check. The two tests switch to `ASSERT_TRUE(waitForRequests(1, ...))` and then still assert that the count is exactly 1.